Threads throughout the program are started by hand. Each spot repeats the naming, and only some of them wrap their body in the panic guard. The reaper threads get no name at all, and the stdin and file-server threads are probably unguarded. Every thread should start named and guarded in one consistent way, so that a failure is always reported under a meaningful thread name and ends only that thread.

In on_window_event, the exit-after-close fallback constructs a std::thread itself. It calls guard::set_thread_name and then wraps exit_after_close in guard::run_guarded. The outer run_guarded around the spawn catches a failure to start the thread, and `started` tells the caller whether that worked. Other places follow the same pattern with varying care: TaskPool, the stdin reader, the file server, ClientThreads, the rescan job, and the reaper. That drift is the need. A single start_guarded_thread(name, body) in guard/guarded_thread.h names the thread and runs the body under run_guarded. I want it to return the std::thread so callers can still detach or join.

Here the lambda shrinks to calling exit_after_close, and I still detach. The outer run_guarded stays, because thread creation itself can throw. ClientThreads keeps its own inner run_guarded so that finished() always runs. The panic.h comment should point to the new entry point. A test should start a throwing thread, check that exactly one report carries its name and message, and confirm that thread_name() inside the body returns the given name.